The class library's standard error texts are not pinned down anywhere. Examples are the message shown when a file cannot be deleted because it is locked or access is denied. Start-up points the class library at ztures for its resources, so these texts should come from there in Japanese. Nothing checks that ztures.dll, or the program file itself, actually carries every standard text in Japanese. Nothing checks that the clean command's file-error box uses the right one either. A missing or wrong string would slip through unnoticed.

The resource tests already load ZtUtilityDRAVE.exe and ztures.dll as data through ModuleAsData. They can pull raw bytes for a type, name and language, and they use this to check the manifest. There is no way to read one string-table entry, though. I want a String(id, language) helper. It fetches the RT_STRING block numbered id / 16 + 1 in exactly that language. Then it walks past id % 16 counted strings, each a length word followed by that many wchar_t. Using the exact-language block matters: a lookup that falls back across languages could report success from an English table. The walk has to stop at the block's end. If the block is missing, or a length runs past it, the helper returns an empty string rather than reading past the end.

With that helper, a plain TEST walks both files over every id from IDS_CLASSLIB_FIRST through IDS_CLASSLIB_LAST, both ends included, in kJapanese. It expects a non-empty string for each and names the file with SCOPED_TRACE. Both files need the texts. ztures is where the library looks once start-up redirects it, and the program carries them as its own. This needs classlib/StandardIds.h included here.

The clean-command test should also tie each FileError case to its cause. A locked keep.zelx maps to IDS_CLASSLIB_FILE_SHARING_VIOLATION. Read-only and folder cases map to IDS_CLASSLIB_FILE_ACCESS_DENIED. The test takes that text from ztures, substitutes the file path for its %s, and expects the box text to match exactly.